When saving from the report preview fails, the user sees an error box, but tests cannot observe it. The current test only calls saveTo directly and checks that it returns an error, so it never checks what the user is told. The preview's print and save errors should be reported in a way tests can capture. The test should then check the exact message shown for an unwritable path.

Today TPreview::save calls saveTo and, on failure, pops QMessageBox::critical with the window title and the error string. TPreview::print does the same when printTo throws zv::ReportError. A real modal box would block a headless test, so the test sidesteps it. It calls preview.saveTo on a bad path and only asserts that it returns false and that the error string is non-empty. That leaves the user-visible path through the Save button unchecked. I'll route both failures through zv::Messages::error from ui/message_service.h and drop the QMessageBox include. Tests can then install a ScriptedMessages, which probably intercepts the service and records the texts.

The test reuses the existing answer/click("Save") flow with base + "/no/such.pdf". That path already has a suffix, so save won't append ".pdf". It should pin down that exactly one message is recorded: "Не удалось записать файл " followed by the path. That text probably comes from saveTo's error string, which still needs a look. Print errors could get a similar test.